When a proxy refuses a CONNECT, the refusal quotes the reply's status line with its own quoting rules and its own length limit. Every other message that quotes input uses a shared escaping and bound. The status line should be quoted the same way: in double quotes, escaped and bounded like any other quoted input. Refusals then read consistently and follow one definition of what a message may contain.

Today QuotedStatusLine cuts the header block at its first CR, or takes all of it when there is none. It hands that to QuotedText with a limit of kStatusLineShown, 120 input bytes. QuotedText is a separate quoter with its own rules: it writes \r, \n and \t as escapes, writes other bytes outside printable ASCII as \xNN, and adds "..." after the closing quote when it cuts. The fuzzer currently checks for exactly that, trapping on any byte outside 0x20–0x7e. So this one path keeps its own escaping while other messages go through the shared PrintableText and its kQuotedInputBytes bound. I keep the CR search and the null and negative-length guards. I pass the slice as a std::string_view to PrintableText with kQuotedInputBytes and add the double quotes myself. The 120 limit and the QuotedText include then go away. QuotedText and its test case should probably go as well, once I confirm nothing else calls it.

The escaping can now differ. The fuzz target's comment implies that valid UTF-8 probably stays as it is, so a plain check for printable ASCII is no longer the right rule. The fuzzer instead asks that a second pass of PrintableText leaves the refusal unchanged. That check should pin down that no control byte, no C1 control and no invalid UTF-8 remains. The 1024-byte cap on the refusal stays. I still need to check that kQuotedInputBytes keeps a refusal under that cap.